The record type behind the lesson's command table has a name that reads like a specification. That blurs it with the other spec-style records used when building the page's controls, such as ControlSpec. Each value is really one row of the table that the browser page, the desktop window and the Qt helpers all iterate. The type and its local variables should be named as table entries everywhere they appear. Behaviour and generated markup must not change at all.

Today CommandControls walks LessonCommands(), keeping each CommandSpec whose group matches and whose faces include kBrowserFace. For each one it emits a checkbox label or a button. The ids are scoped "step" or "lesson" by IsStepCommand, titles come from CommandTitle, aria-keyshortcuts from KeyShortcuts, and aria-expanded is set for LessonHead. Just above it, Place works on a ControlSpec row, so "spec" means two unrelated things in one file. I want to rename the struct itself and every parameter and loop variable from spec to entry. I could add a type alias and leave old uses alone, but that keeps both names alive and does not remove the confusion. Renaming only the type but keeping "spec" as the variable name would leave half the ambiguity.

The rename has to reach every place that uses the struct. That means the header with the struct and the declarations of LessonCommands, CommandOf, IsStepCommand, CommandTitle and CheckBoxText. It also covers their definitions and PlayerToJson, the desktop LessonWindow loop, AddCommandAction and CommandButton, and this HTML builder. Other users may exist, so I still need to search the project for the old name. Nothing about output should move. A test should pin the generated HTML for each group exactly: ids, data attributes, titles, aria-keyshortcuts and aria-expanded. It should also pin the JSON command list from PlayerToJson, so the pure rename is proven to change no bytes.